When a screen shot cannot be saved because the picture folder cannot be listed, the error shows in English, even for a user with a language module. The screen should show this message translated, including the system's reason. Automation clients should still get the English text they rely on.

Today TakenNames walks the picture folder with a non-throwing directory_iterator. If listing fails, it throws an EAbort whose message is English text with the folder and ec.message() pasted in. That one string goes both to automation clients and to the screen, so it is never translated. The services header now offers FillIn, TranslateFormat, AbortWith and FileErrorText. I can't use AbortWith here, because it fills the same values into both texts. The screen text should carry FileErrorText(ec), the user's language for the usual file causes, while the English text keeps ec.message(). So I build the EAbort directly from two texts plus a help context of 0, the same way the state-file read error does it.

I keep the message as a single template with %1 and %2 blanks, so translators can move them. I mark it with TranslationKey, which probably lets the string extractor find it, and hold it in a function-local static so both texts use the same key. That means including base/TranslationKey.h and model/Services.h. A test should fail the listing and check two things: the English message holds the folder and the system text, and the shown message goes through the translation with the blanks filled.